When a package is rewritten in the recompressing style, each kept Stored or Deflate entry is copied raw, but only after a full raw header has been assembled for it first. With thousands of entries per package, that header assembly is wasted work on a hot path. Such entries should be copied straight from the input file under the writer's usual content-entry header, with identical output and less work per entry.

Today `CopyLoop::kept_header` builds a `RawEntryHeader` through `content_entry_header(entry.name, options)`. It then overrides the method with the stored one and fills in the CRC-32 and sizes from the stored entry. After that, `add_raw_entry_from_file` takes the fd, local offset and stored local header and copies the bytes. The writer already knows how to lay out these fields itself, since `begin_entry` does so from a name and `ZipEntryOptions`. So the round trip through a full `RawEntryHeader` is redundant. I'll add a `ZipWriter` entry point, `add_content_entry_from_file`, that takes the name, the options (whose method must be Stored or Deflate), the CRC-32 and sizes, and the stored location. To keep the two paths from drifting, I'll pull the field building out of `begin_entry` into a shared `content_entry_fields`. I'll group the data and location into two small structs so the signature stays readable.

On the caller side, a `reheaded_data` check falls back to the longer road in four cases: when there is no data, when there is no usable file descriptor (negative), when the method is neither Stored nor Deflate, and when there is no placement. A test should show that the output is byte-identical to what `add_raw_entry_from_file` writes with `content_entry_header` plus these values, including when the entry time is kept and for both methods.